The test helper that runs msd_index --check over arch/ can only check the archive's default index, timeseries.sqlite. Tests that build an index database somewhere else need to check that database against arch/'s day files too. Existing callers should keep working unchanged.

Right now IndexDifferences runs the index program with "--check arch" in the scratch directory. It returns an empty string when the exit status is 0 and the output is empty, whatever the error text. Otherwise it returns the status together with the output and error text. It never passes an index path, so it can only check whatever database msd_index uses by default for arch/. The header comment calls that just the index of arch/. A test that writes its index to another path has no way to have that file checked.

I'll add an Index string parameter that defaults to empty in the header, so the existing one-argument callers stay as they are. When Index is non-empty, the command gets "--index" followed by the shell-quoted path, placed before "arch". When it is empty the command stays as before, apart from an extra space, which the shell ignores. I'm assuming msd_index takes --index together with --check; that still needs checking. Quoting the path matters, because a scratch path could contain spaces. The header comment should name both cases. A test should pin down that an alternate database is checked, and that a wrong one is reported as a difference.